The method pages of the diff report get calls wrong in two ways. A call whose arguments are only renamed or re-spaced, or "super.run()" against "run()", shows up as one call removed and another added. A call that moved in the sequence is not reported at all, because order is ignored. Two calls should count as the same when they have the same receiver type, callee and number of arguments, and the changes should respect call order. Separately, node matching can pair a neighbour with a changed node while an unchanged twin of that node was available, which misreports text changes.

Two things in this file need work. The first is the node matcher. `propagate` walks outward from matched nodes. Where a matched node has exactly one unmatched neighbour of a kind along an edge of a given kind and label on each side, it pairs the two. It skips a pair only when the texts score below 0.3 on `textSimilarity` and `placeAgrees` fails. The trouble is the order of discovery. The first matched neighbour to reach a candidate can claim it as "changed text", even though another matched neighbour leads to a node with identical text. That node's unchanged twin is then left unmatched, or paired worse later.

I don't want a scoring scheme for this. I'll give `propagate` a `sameText` flag. When the flag is set, the pass pairs only nodes whose `bText_` and `hText_` are equal. I'll run it with the flag on, then off, both after `identicalNeighbourhoods` and after `bySimilarity`. Exact-text pairs get settled before any loose pairing can grab their nodes. The loose pass keeps its existing similarity and place guard unchanged. This costs an extra sweep over the edges each time, which I expect to be cheap next to the rest of the matching.

The second thing is the calls list. Today `completeSide` builds each message as a flat string such as "basket:Cart: add(item, 1)". It diffs head against base as a multiset of strings. Any rename of an argument or a variable makes the whole string differ. And because it is a multiset, a call that moved past another never appears. I'll turn each message into a `Call` that carries a receiver, a callee, an argument count and the text to show. `callOf` takes the receiver from the lifeline after its first colon, or the whole label when there is none, run through `normalText`. The callee is the normalised text before '('. When that name has a dot and no space, I keep only the part after the last dot, so "super.run" matches "run". A name with a space, like "new a.B", stays whole so a creation keeps its type.

Counting arguments takes some care. I'll walk from after the opening parenthesis to its matching close and count top-level commas. Parentheses, brackets and braces raise the depth. Anything inside quotes is skipped, and a backslash escape skips the next character. I won't treat '<' as a bracket, because inside an argument it is more often a comparison than a generic type. An empty or all-whitespace argument list counts zero. Otherwise the count is the commas plus one. Text with no parenthesis at all gives a call with zero arguments.

For the diff itself, `callChanges` finds the longest common subsequence with a table filled from the ends. It walks forward, and on a tie it reports the base call as removed first. Everything left on either side at the end is removed or added. The result points into the input vectors, so those must outlive it. The page code has to pass an empty static vector when a side is missing. The other pieces also need changing: `MethodVersion` now holds a vector of `Call` instead of strings, and the reader builds calls with `callOf` from the UTF-8 lifeline label and message text. The page's own multiset diff goes away.

Tests should pin several things down. A renamed argument, and extra spacing, give no change. "super.run()" against "run()" gives no change. Calls with two and three arguments differ. A comma inside a string literal or a nested call doesn't count. Swapping two calls reports exactly one removal and one addition. Creations keep their "new T" callee. For the matcher, I need a graph where two matched nodes each reach one unmatched neighbour, one of them identical in text. The identical one must get paired, not the changed one.